The end-to-end test helpers make their own scratch folders under /tmp, one per program under test and one per fake print scheduler, and clean them up by hand. Each helper repeats the same steps: make the folder, then remove it in its destructor. When a constructor stops partway, its destructor never runs and the folder stays behind. If the folder cannot be made at all, nothing handles the failure. I want each scratch folder tied to the object that owns it, so it is always removed when that object goes away, and only after the program using it has ended.

Today ProgramUnderTest keeps m_root as a plain string from a local makeRoot() that calls mkdtemp on "/tmp/dovrante-e2e-XXXXXX". The program folder and the home folder are built under it by string concatenation. A hand-written destructor kills m_process, waits for it, and then calls fs::remove_all on the root. FakeScheduler does the same inline with "/tmp/dovrante-cups-XXXXXX". It stores the socket path, and in its destructor it removes the path's parent folder. Two things are fragile here. A destructor only runs for a fully built object, so if fs::create_directories throws in the Installed constructor, the folder leaks. And mkdtemp returning null would be passed straight into a std::string.

I'll make the folder a QTemporaryDir member instead. Its own destructor removes the folder, and members that are already built are destroyed even when a constructor throws. With that, ProgramUnderTest no longer needs a user-declared destructor. The deleted copy operations can go too, because a QTemporaryDir member already makes the class non-copyable. The key point is order. m_root must be declared before m_process so that it is destroyed after it, which means the folder goes only once the program is gone. That relies on Process's own destructor killing and waiting for the child, and I still need to check that this holds now that the explicit kill() and waitForFinished() are gone.

In FakeScheduler, the QTemporaryDir has to come before m_path, so that m_path can be initialised from m_folder.filePath("cups.sock") in its default member initializer. The constructor then no longer sets the path. The destructor keeps killing the dropper and closing the listener, and it drops its remove_all because the folder and the socket inside it now go with the member afterwards. The paths in the .cpp file switch to filePath("program folder") and filePath("home"), and makeRoot() disappears. While I'm in the header, I'll also tidy a few stray blank lines between declarations.

An invalid QTemporaryDir gives back an empty path rather than crashing. It may be worth asserting isValid(), but at least the failure is no longer undefined behaviour. To test this, I'll run the suite, including a case where setup fails, and check that no dovrante-e2e-* or dovrante-cups-* folders remain in /tmp. The tests that read files from the program's home should keep passing, because the program is ended before its folder is removed.